The test sources do not follow one layout. Include blocks are in no clear order, with widgets/ headers placed before core/ and screens/ ones. Some lines run far past the width the rest of the code keeps. Short guard statements are split over two lines in some places and kept on one in others. The access label in a test fixture is flush left. This makes diffs noisy and reviews slower. The test code should have one consistent, tool-friendly layout, with no change in what any test does.

This file is a parameterised test. It drives each screen action against a shared file that has been replaced by a folder. It expects exactly one message that names the file and carries the error number, and one end of the program. The logic is fine. What is uneven is the layout. The project include "widgets/GuardedApplication.h" comes before core/, screens/ and the rest, so the block is out of alphabetical order. Several entries in the Actions() table put a name, a SharedFile value, a prepare step and a lambda on one very long line. So do the expect(...) calls in the folder test and the argument list passed to the stats process. Control<T> splits a one-statement if over two lines, and Click is written as a single line with its body on the same line as its signature.

The cause is that no formatter has been applied consistently, so each file keeps whatever layout its author used. The same pattern shows up in the other test sources that change alongside this one. Their include blocks mix widgets/, screens/ and rules/ headers out of order. The WholeProgram fixture has an unindented "protected:". Guard ifs in the test doubles such as ScriptedRandom::next and TempInstall are split the same way. One include list even has <QListView> twice.

I want a mechanical, formatter-style pass rather than hand edits, so the result can be reproduced and checked later. The rules I infer from the target layout are these. Sort includes alphabetically within each block. Keep short if-bodies on the same line as the condition. Wrap at a limit of probably about 100 columns, with continuation arguments aligned under the opening parenthesis or brace. Indent access specifiers by two. Hand-tidying only the worst lines was the other option, but it would leave the next edit to drift again. Reflowing only this file would leave the siblings inconsistent, so the same pass covers the whole test directory.

A few cases need care. Moving an include can in principle change meaning if a header depends on something included before it. Here GuardedApplication.h only moves to the end of its block, after core/ and screens/ headers. That should be harmless if the header includes what it needs, but the build will tell. In the Actions() table some entries still fit on one line, such as "BoardToday" and "ReportGraph", and stay as they are. Only those that overflow get the lambda moved to a second line, so the table ends up mixed but within the limit. String literals like "the program did not start" and the message prefixes must stay byte-for-byte identical, since they are the diagnostics a failure prints. Wrapping must only break between tokens. The Japanese literals in the Windows classroom fixture must be left untouched when their lines are wrapped.

Nothing else has to change functionally. The duplicate <QListView> include disappears as a side effect of sorting. No test names, parameters, table entries or timeouts change. For example, waitForFinished(60000) and the qWaitFor timeout of 5000 keep their values. A build setting that runs the formatter in check mode could come later, but that is a separate decision.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles with the reordered includes and that every ScreenActionOnAFolder case, SharedFileFault and the whole-program tests behave exactly as before. A second run of the formatter over the result should produce no further changes, which confirms the layout is stable.